The URL assistant benchmark file no longer matches the code it measures. The project has moved from the old naming style, with PascalCase free functions and methods and form-style class names like frmListBox, to lowerCamelCase functions and plain descriptive class names. The benchmarks still call the old names and still override the old host methods, so they stop compiling once the renaming lands. Bring the benchmarks in line with the current API so they build and measure the same work as before: file reading, transfer, scattered delete, search and the full window flow.

The benchmark file exercises the URL assistant at 50,000 lines. A file-local helper returns a lazily built static QStringList of URL lines. BM_ReadURLFile_50k writes those lines to a file, joined with CRLF plus a trailing blank line, and reads them back through vt::ReadURLFile. BM_URLAssistantTransfer_50k loads the lists, selects everything and builds a mask with vt::SelectionMask. It then transfers and removes the marked rows. The scattered-delete benchmark marks every other row. BM_URLSearch_50k calls vt::URLSearch with an OR/AND argument. The window benchmark builds vt::frmListBox against a QuietHost that implements vt::AssistantHost.

The renaming elsewhere is systematic. The editor helpers are now requireEditWindow, insertTaggedText and windowOf. The host test fake overrides requireEditWindow, insertTextBlock, wrapSelection and insertTaggedText. The text dialog frmShowText is now ShowTextDialog, with descriptively named widgets. In the benchmark, QuietHost's overrides are marked `override`, so the old PascalCase names would fail to compile against the renamed AssistantHost virtuals. That is good, because the error points at every site. The free functions and frmListBox's methods need the same treatment.

I follow the project's new names rather than adding compatibility aliases or wrappers. Aliases would keep two spellings alive, and the fake host in the tests has already moved. For each name I use what the new style gives. The reader becomes vt::readURLFile and the search becomes vt::urlSearch, which lowercases the acronym at the start. The window class becomes vt::LinkListWindow, with selectAll() and transfer(). The mask helper is vt::selectionMaskOf, not selectionMask. A plain lowercase name would probably clash with or shadow something else, so the "Of" suffix follows the same pattern as windowOf and insertionOf. These exact spellings need checking against the headers, because I am inferring them from the convention. The local helper URLLines becomes urlLines to match. It lives in an anonymous namespace, so nothing outside the file depends on it.

The behaviour of each benchmark has to stay the same. Only identifiers change. The CRLF-joined file content stays as it is. So do the per-iteration construction of lists and selection model, the every-other-row mask, the search options and Arg/ArgNames registration, and the check that skips with "items left" when rows remain after transfer. Some names stay, and I leave them alone: hasActiveEditWindow, selectedText, setPainting, moveCaretBack, focusEditControl, and the window's action() lookup of "Remove from list". The benchmark function names keep their BM_ prefix because that is the Google Benchmark convention, not part of the renamed API. The strings the test fake records, such as "InsertTextBlock", are labels for its own bookkeeping and are not something I need to touch here.

Beyond this file, anything else that subclasses AssistantHost or calls the old free functions has to be updated too. The build will expose each one through the override checks and unresolved names. The remaining QuietHost overrides after the ones shown may also need a look.

There is no new logic to test. What matters is that the benchmark target compiles and each benchmark still runs without SkipWithError. For the window benchmark, the list must still end up empty after selectAll and transfer. For the file benchmark, the file write must still succeed. Running the benchmark binary once after the rename confirms both.